At launch, the main window's first picture waits behind work it does not need. The tray icon is built before the window shows, and the application icon, drawn at several sizes, is set during startup as well. Both delay the window appearing. The window should paint first, and the tray icon and window icons should follow right after. If the window never draws, the follow-up work must still happen within a short time.

Today runProgram builds the MenuBarExtra as a local before window.show(). runTilewick calls QApplication::setWindowIcon(applicationIcon()) right after setting the desktop file name. Both run before the window's first paint. The tray needs TrayColors, the icon is rendered at several sizes, and none of it matters for the first frame. I want this work to run on the turn after that frame. I would hold the tray in a unique_ptr and build it, together with setting the window icon, from a MainWindow::whenFirstDrawn callback. The QuarterIcon include then moves into this file. Nesting this in showEvent would be too early, because show comes before any paint. Watching Paint in MainWindow::event and then posting the work through runtime().async lets the rest of that turn's painting reach the screen first.

There are edge cases. The window may never paint, for example when it stays hidden, so a patience timer fires the work after kFirstPicturePatience seconds instead. The work must run exactly once. The timer is cancelled on paint, and the callback is exchanged to empty. A QPointer guards the timer in case the window is destroyed. A test should pin down several things. Nothing runs after show alone, or during the repaint itself. The work runs one turn after the repaint and never again. A window that never draws runs it only once the patience has passed.